Short functions in the numeric formatting code are still written on one line, body and all. The surrounding sources have moved to a consistent formatter style with bodies on their own lines and long signatures wrapped. This file should match, with no change in behaviour.

Several helpers here are written as one-line definitions: IsSkippable, RoundHalfEven, FormatNumber and FormatSingle. Each has its return statement on the same line as its signature. The rest of the file already puts bodies on separate lines. The related sources are being brought in line with the new rule at the same time. I will expand each one-liner into a braced body with the return on its own line. I will not touch the logic: the whitespace set in IsSkippable stays the same, FormatNumber still passes 15 digits and FormatSingle still passes 7, and RoundHalfEven still calls std::nearbyint.

A tool-driven reformat is better than hand-picking lines, because it keeps this file in agreement with the others and stops the style from drifting again. Because only whitespace moves, the existing number-formatting tests should pass unchanged. They need no new cases. If anything, they should still show that FormatNumber and FormatSingle produce the same text as before.